The startup test checks the app's version numbers (major, minor, bug, non-release, stage) but not what Qt reports as the application version. About dialogs and other places that read the Qt application version should show "2.0.0", matching the app's declared version. Nothing checks that today.

The startup test already checks that the app object reports its version as major 2, minor 0, bug 0, non-release 0 and stage 2. It says nothing about whether that version reaches QCoreApplication. Anything that reads the Qt-side version, such as the platform's about box or crash reporting, would probably show an empty string if startup never sets it. The test does not notice because it only reads the app's own getters.

I'll add one check, in the same test right after the version-vector comparison, that QCoreApplication::applicationVersion() equals "2.0.0". That is the major.minor.bug form, and stage and non-release do not appear in it. Checking the string directly pins down both that startup sets the value and what format it has. The startup code may still need to call setApplicationVersion, and that needs a look.